Reading a large file into a freshly allocated buffer is slowed by page faults on the new pages as the read fills them. Those pages should be brought in concurrently so whole-file reads get faster. The test for large content should be big enough to cover that concurrent path.

In ReadWholeFileInto, once the buffer is obtained from the callback, the loop reads straight into it. Every fresh page faults on first touch inside the kernel copy, and this happens serially on the calling thread. I want those pages faulted in on another thread while the read runs. I'll create a BackgroundPrefault over the range {data, size} just before the loop. It is a scoped object, so its lifetime covers the reads. If error is already set, data may be null, so it gets an empty range list. Hooking in here is better than prefaulting inside each caller's allocation callback, because that would put the work back on the reading thread.

The prefaulter probably skips ranges below BackgroundPrefault::kMinBytes. The existing LargeContentRoundTrips size of 3 * 65536 + 17 might then never reach the background path. I'll grow it by kMinBytes and keep the odd tail, so a byte-exact round trip checks the read while faulting runs concurrently. The test file therefore needs the prefault header.